Loading the character table is slower than it needs to be. Every row builds a fresh string for its key, copying the first field one unit at a time to drop quotation marks and spaces. The group field is copied the same way to drop quotation marks. Most rows are a plain quoted field with nothing inside to remove, so this work is usually wasted. The load benchmark also pays for the UTF-8 to UTF-16 decode on every iteration. I want the common row to load without per-row allocation or copying, the benchmark to time only the load, and the resulting keys and groups to stay exactly the same.

Today `DBList::IndexRow` creates a new `std::u16string key`, reserves space for the whole of field 1, and pushes back every unit that is neither `kQuote` nor `kSpace`. It does this even when the key turns out to be a single code point that `SetSingleKey` stores by value, so the string is thrown away. Field 3 goes into `groupText_` with the same unit-by-unit loop, dropping `kQuote`. The usual field is simply wrapped in quotation marks with nothing to remove inside, and in that case the answer is just a substring of the row.

I'll add a small helper. It takes a field, the units to drop, and a caller-owned buffer. If the field is at least two units long and starts and ends with `kQuote`, it looks inside those ends. If the inside has none of the units, it returns a view of the original text and copies nothing. Otherwise it falls back to filtering the whole field, outer quotes included, into the buffer and returns a view of that. The fallback matches the old loop exactly, so results do not change. Edge cases: a lone `"` is shorter than two units, so it is not stripped and goes through the filter, giving empty, as before. `""` gives an empty view directly. An unquoted field with no units is returned unchanged. One buffer per row is shared between the group and the key. This works because the group view is appended to `groupText_` before the key reuses the buffer. `SingleCodePoint` already takes a view, so only the `otherKeys_` insertion needs an explicit `std::u16string` copy.

Separately, the benchmark should call `SetText` with an already-decoded UTF-16 table, which needs a `CarriedTableUtf16()` accessor next to `CarriedTableUtf8()`. Tests should cover a quoted key, an unquoted key, a key with an inner space or quote, lone and doubled quotes, and a group field containing quotes. Each should index to the same key and group text as before.